Opening demo.bag in the main window lists only six files, although the test archive holds eight. Some entries are silently missing from the listing and the status panel count. Every entry should appear so users can view and extract all of them.

The read-only test for BAG archives opens demo.bag and first checks two things. Panel(2) reads "6 Files", and Rows() returns 6. Those numbers came from what the reader produced, not from what the archive actually contains. My guess is that the BAG loading code skips or merges some kinds of entries while parsing the index. I still need to look at that reader to find which two are dropped. The fix belongs in the parsing. Adjusting the view or the count text would only hide the gap.

The test needs to pin both the panel text and the row count at 8. Those two come from separate paths, so a mismatch between them would show a bookkeeping bug. The rest of the test stays as it is. The same view, extract, select-all and find commands, plus the toolbar buttons, are still expected to be enabled, and BAG remains read-only. Other BAG tests, or anything else that counts entries from this fixture, probably need checking too.